The readPairs call in the OptionList test that refuses values the file cannot carry is laid out differently from the rest of the codebase. The lambda is jammed into the argument list, and the continuation of the expected-vector literal is off by one column. The code should be reformatted to match the project's formatter output so formatting checks pass and future diffs stay clean.

Right now the test passes `source`, a multi-line lambda and `failed` to `readPairs`, with the lambda opening on the same line as the call and `failed` trailing after its closing brace. That is hard to scan. It is also probably not what the project's formatter produces for a call whose argument list contains a lambda spanning several lines. The second element of the expected vector in the EXPECT_EQ is indented one column past the first element's brace, so the two elements do not line up.

I am making this a whitespace-only reformat. I am putting each argument to `readPairs` on its own line with the lambda body nested beneath it, and aligning `{"next", u"1"}` under `{r.key, r.value}`. Behaviour does not change. The lambda still appends each pair and returns true, and the expectation and its `<< r.key` message are untouched. No new test is needed. The existing assertions keep pinning down that the refused value round-trips alongside the following line.